After three misses on a stroke, the writing grid shows the stroke's whole outline as a hint in one go. That shows its shape but not how it is written. The hint should instead grow along the stroke from its start to its end, the way the stroke is written, so the learner sees the direction and order.

Today judgeStroke sets m_hintStroke once the session says a hint is due, and paintEvent fills that stroke's full outline in the hint colour. Matching the stroke, or restart, only resets m_hintStroke to -1. To show how the stroke is written, I'll keep a progress from 0 to 1 that a repeating timer advances, over a fixed total time in fixed ticks. While progress is below 1, paintEvent fills the outline intersected with a wide, round-capped stroke of the median prefix at that progress. Clipping the real outline keeps the final shape exact and needs no new geometry. polylinePrefix gives the prefix, and an empty prefix gives an empty path. I'll put clearing the hint and stopping the timer in one hideHint so restart and the matched-stroke case can't leave the timer running.

The timer needs a public hintTimerTimeout and isHintGrowing so the test can step it deterministically, as it already does with flashTimerTimeout. The test should check that right after the hint starts, even the start of the stroke is not painted yet. Halfway through, the start shows but a point near the end, the tenth of eleven resampled median points, does not. After all ticks the timer has stopped and that end point is hinted.